The nested descriptor that OccurrencePage consumers fill in to describe a subform is being renamed from `Kind` to `Shape`. This file's `Tipo()` still builds an `OccurrencePage::Kind`, so it is out of step with the type's new name. The "Estornos Débitos" page for own operations (`frmDetOpPropEstDebitos`) should use the renamed type and keep every configured value exactly as it is.

Right now `Tipo()` builds an `OccurrencePage::Kind` in a local named `kind` and returns it. It sets formName, caption, dataSourceName, help, valueField (VL_ESTORNO_DEBITO), occurrence 8, computation "N", description and gridName. The descriptor type is being renamed to `Shape` across the OccurrencePage pages. The sibling files already make the same switch: the outros débitos and estornos de créditos variants, in both own-operation and substituição tributária forms, and the substituição tributária prazos especiais variant. Once the header renames the type, this file will probably stop compiling unless it follows.

I'm doing this as a plain rename and not a typedef alias. An alias would leave two names for the same thing, and the other pages are converting outright. I'm also renaming the local from `kind` to `shape`, so the variable matches its type and the sibling files. While I'm in this function I'll wrap the long help string the way the neighbouring files do. None of the literal values change, the help text included, so behaviour should be identical.

I still need to check the OccurrencePage header and any remaining callers for leftover uses of `Kind`. A test, if there is one, should confirm that this page's descriptor still reports occurrence 8, computation "N", data source dsEstornosDebitos and grid DBGrid1.